The borrow and return entry points report their results as bare integers: 1 for success and a spread of negative numbers for each failure. They also record last-error codes that are bare numbers such as 1, 18, 34 and 36. Nothing in the code says what these numbers mean. Each caller and test has to know by heart that -6 means the book is off the shelf and 36 means a book-state error, so a typo slips through silently. I want every outcome and error code to have a readable name that callers and tests can use. The numbers callers already receive must not change.

Today `lendBooks` and `book_borrow` return literal integers. The argument check gives -1 and a due time not after the lending time gives -2. After that, -3 means no members table, -4 an unknown member, -5 a card refused by `member_account_check_valid`, and -6 a book not on the shelf. A failed book update gives -7, a missing book -8 and a failed member update -9. A missing books table gives -10 and a history problem gives -11. Success is 1. `takeBooksBack` has its own, different numbering: -1 through -8 mean other things than they do for borrowing, and it also returns 1 on success. Alongside these, `setLastError` gets raw codes: 1 for invalid parameters, 18 for a database failure, 34 for time order and 36 for book state. The only way to read any of it is to know the numbers.

That is the whole problem. The behaviour is fine, but the contract is invisible. The test table for refusals repeats the same magic pairs, for example -6 with 36 and -5 with 37 or 38. Someone editing either side can drift without noticing. The books table code and the book-adding code have the same habit with codes like 28, 29, 25 and 27. So I want one set of named error codes shared across these files. Borrow and return each get their own set of named outcomes, because the two functions do not share a numbering.

I name constants rather than renumber or unify the two schemes. The functions are exported through `extern "C"` and callers compare plain ints, so every name must carry exactly the value that call site returns today. Merging borrow and return into one scheme would look tidier, but it would change what existing callers get back.

Preserving values forces a few naming choices. Borrowing returns -11 both when the history table cannot be created and when appending the row fails, so both sites get one name, the "history not written" outcome. In `takeBooksBack`, a missing books table returns -1, the same value `book_return` uses for bad arguments, so that site takes the bad-arguments name. A missing history table and a failed `changeBookReturn` both give -4 and share the "history not marked" name. The path where the member record has vanished still counts as success, so it returns the done name. The unknown-member path calls `KEL_Error` without `setLastError`, so the test expects the "no error" code there. I want that constant to equal 0, matching what the test checks today.

Beyond this file, I still need to look at where the last-error codes and outcome names are declared. They probably belong in a header the callers already include, so the names are visible to users of `book_borrow` and `book_return`. The books table and book-adding code switch to the same error-code names. The book-adding path gets its own outcome names, such as the one for refused attachments.

For tests, the refusal table for borrowing should use the names for both the expected return value and the expected last-error code. The success test should check the done value and the "no error" code. Because the whole point is keeping the ABI stable, something should also pin the numeric values themselves, for example static assertions tying each name to its current integer. Otherwise a later reordering could silently change what external callers receive.